The octree of mesh sizes is refined only at the model vertices and along the curves. Surfaces are ignored. A size set on a surface, or a curvature-based size request on a curved surface, does not reach the tree, so the interior of a surface takes whatever size its boundary curves give. A small-radius sphere patch or a surface with a finer local size therefore meshes too coarsely. The octree build should also honour surface sizes and surface curvature over the whole parameter domain. It should skip hole surfaces and the regions they cover, and it should sample carefully near degenerate (collapsed) sides.

Today mgn_build_octree measures the model, creates the root, propagates sizes, and then refines only from vertices and curves. Curves go through mgn_sample_curve_size. It bisects the parameter interval while the chords fail to fit the size or curvature request and hands each finished piece to a visitor. Nothing walks a surface. A surface's own size and its curvature never reach the tree except through the curves that bound it.

I plan to mirror the curve design in two dimensions. mgn_sample_surface_size halves the parameter rectangle in u and v independently and tracks a depth per direction. Each direction is split unconditionally while its depth is below the surface's shape order, so a wavy patch cannot fool a coarse test. After that it keeps splitting while either of the following holds:
- the two half chords through the centre bend to less than 135 degrees or differ by more than a factor of 1.5;
- their length over 1.7647 exceeds the size at the centre.

Each finished rectangle goes to a visitor as an mgn_surface_piece. The piece carries its range, the surface point at the centre, and the size. mgn_build_octree_surface then refines at that point. I prefer the visitor over refining directly because it lets tests check every piece's chords and area coverage.

There are several edge cases:
- Collapsed sides (poles) concentrate curvature that the centre samples miss. mgn_check_surface_collapsed_side compares the curvature near both ends of a collapsed side at two offsets and flags the side when they differ by more than a quarter of the larger value. The sampler then splits across a flagged side down to MGN_COLLAPSED_SIDE_DEPTH.
- Rectangles that lie entirely inside a fixed hole surface's parameter range are dropped.
- Virtual and hole surfaces, and surfaces with no size or curvature request, give no pieces.
- With a size factor of 0, the handed-down size is used instead of the surface size. A surface size is capped by the surface's own size.
- Recursion stops at depth 40 per direction.

mgn_build_octree must call the surface step after the curves, and the header comments need to mention surfaces. The source needs <vector> for the hole list. Tests should read model texts, for example a sphere octant of radius 2 with a coarse default size. For several curvature rates they should check three things:
- the pieces tile the unit parameter square;
- each piece's size equals rate times radius, and both chords stay within MGN_CHORD_RATIO of it;
- the octree query at each piece point returns that size, with the tree invariants intact.